Velmora's look is set up by hand in more than one start-up: the Tahoma 8 font and the Luna style, once in the program and again in the screenshot tool. Qt's own dialog texts are not Chinese; the test expects the warning box's button to read 确定. I want one shared way to give the application its look, including Chinese texts for Qt's standard dialogs, so every entry point and the tests look the same.

Today main builds a QFont for Tahoma at size 8 with a SansSerif style hint, sets it on the application, then calls ApplyLunaStyle. The screenshot tool's main repeats the same four statements. The window tests set none of this, so their message boxes probably show Qt's untranslated button texts, and nothing can check that the box says 确定. Copying the setup into a third place would only widen the drift, so I fold the font and style into one function, ApplyAppLook, in a new app_look header. Each start-up calls it on the QApplication, and so does the test's initTestCase.

That function probably also installs Qt's Chinese translations. That is how the warning box's only button comes to read 确定. Main then no longer needs QFont or luna_style.h. The tests should pin that button text in the existing warning check and in the new long-year case. Whether anything else still includes luna_style.h needs a look.